Plain uploads of local files take two different routes depending on where the server is. To a server elsewhere they are sent from the file inside the kernel. To a server on this machine they are read into the session's buffer, with a shrunken send buffer and a process-wide count of such uploads. That split brings a loopback detector, a socket option wrapper, a test-only switch and a doubled test matrix, all to tune for local servers. We want one route for every plain file upload, near or far, so the code and its tests stay simple.

Today SendData checks whether a plain connection carries a FileUploadSource. It then sets fromFile to sendFromFileOnLoopback_ || !connection->IsLoopback(). When fromFile is false, it wraps the send in a LoopbackUploadCount. If that upload is the only one running, it shrinks the socket's send buffer to kLoopbackSendBuffer through SetSendBufferSize. Otherwise it keeps the system's sizing. The comments justify this with server-side processor costs measured against local vsftpd, proftpd and pure-ftpd. Still, the whole branch is a tuning for one deployment shape. It exists only when client and server share a machine, and it depends on a static atomic and on IsLoopback's guess about addresses, which through a SOCKS5 proxy describes the proxy. The cost is a second code path that ordinary use rarely runs and that tests have to force on and off.

I want every plain file upload to go through the sendfile path, so I set fromFile to true. The rest of the loop stays as it is. It still hands the connection's UnsentBytes to the file and takes blocks with the same progress reports, stop checks and change check. TLS still goes through Read, because the file pointer stays null when IsTlsActive is true. I could keep the flag and only flip its default. That would leave IsLoopback, SetSendBufferSize, the counter and the buffer constant alive for a path nobody takes. Removing them is cleaner. With the counter gone, `<atomic>` is no longer needed in this file. `<optional>` probably still is, given the other users in the file, so I'll leave it.

Elsewhere I need to remove IsLoopback and SetSendBufferSize from NetConnection, along with the setsockopt wrapper. In the session I remove kLoopbackSendBuffer, SetSendFromFileOnLoopback and sendFromFileOnLoopback_. I also need to reword the FileUploadSource comment so it no longer mentions reading into a buffer for local servers. Any other callers of these members still need a search.

In the tests, PeerOnThisMachine goes away together with IsLoopback. The upload tests drop RouteName and the sendFromFile dimension. They should still check that files arrive whole with the same reports, passive and active, plain and TLS. They should also keep checking that a stop ends a plain or TLS upload with the connection intact, and that a file changed mid-send is never uploaded. Those tests already run against local servers, so they now exercise sendfile on loopback by default.